When the display's rules file fails to load, the rule group and the "Ljusstyrka per tid" button are disabled. Each carries its own copy of the tooltip explaining why, and that copy tells the user to re-read the configuration. The two places should give one consistent explanation that starts with "Reglerna kunde inte läsas in." and ends with the load error, so users know the file is left untouched and what to do to fix it.

Today TRowRuleGroup::ShowRulesNotLoaded disables the group when the reason is non-empty. It then builds a Swedish tooltip inline: "Regelfilen kunde inte läsas in och skrivs inte över; rätta den och läs in konfigurationen igen." followed by the reason. When the reason is empty it restores the default group tip, which is also a literal repeated in the constructor. TWeekPanel::ShowRulesNotLoaded repeats the same not-loaded text for BtnBrightness, so the two copies have to be kept in sync by hand.

I'll put the message in one function in the rows texts module, RulesNotLoadedText(reason), next to RowShowReasonText. It returns the new wording, "Reglerna kunde inte läsas in. Filen skrivs inte över; rätta den och starta om programmet.", followed by the reason. It works on std::string like its neighbours, so it stays free of Qt and each widget converts with QString::fromStdString. An inline QString helper in each widget would still duplicate the text. In this file I also pull the default tip into a GroupTip constant, so the constructor and the empty-reason branch share one literal. The empty reason still means the group is enabled and shows GroupTip.

The week panel has to call the same function. A test should open a rules file that fails to load, with "from": "25:00" for row 0, and click BtnChange. It should check that GrpRowRule is disabled, that its tooltip starts with "Reglerna kunde inte läsas in." and mentions rows[0].from, and that BtnBrightnessWindows is disabled. Saving should still store the row's own timeout while leaving the broken rules file byte-for-byte unchanged.